In bar mode, when the curves are not binned, the first and last bars drawn point by point get clipped at the plot frame or look narrower than the rest. The automatic x view should take in whole end bars, whatever the floor, spacing, point order or number of curves side by side.

Right now Plotter::rescale widens the automatic x range only when m_barSpan is positive, by half a bin on each side. Bars drawn point by point have no bin span, so the view ends exactly at the outermost x values. Their bars spread four tenths of the smallest neighbouring step on either side, so half of each end bar falls outside the frame. I want a helper in the curve raster header, next to smallestColumnStep, that gives that reach in x units from a curve's raw points. rescale can then take the largest reach over all curves and pad by it. The helper works on data values rather than pixels because the view has to be known before any mapping to pixels exists.

There are several edge cases. Points that are not finite on either coordinate are skipped. Repeated x values, and steps below a resolution of about one pixel column, are not counted as steps. The points can arrive in any order: I read them in place while they are ascending and fall back to a sorted copy otherwise. With one point, or with all points in a single column, the reach is 0 and the view stays unpadded. The tests should pin down each of these cases with exact reaches. A drawing test should also check that both end bars show whole and as wide as the others, with the floor set or automatic and with two curves side by side.